Closing a period while some of its bills are still unposted should be refused, since the books would otherwise close over entries that never reached the stock. Separately, when posting or saving fails for a stated reason, the clerk should see only that reason, not an extra generic failure message after it. The clerk-month tests need to follow both behaviours.

The clerk-month test walks through a month. When the return bill cannot be posted because cement stock is 0 against 8 to reverse, it expects two messages: the specific one and then "数据记帐失败！". The bill is then left unposted, with btnState 6, and the test goes straight on to the close dialog. The module variant does the same: it inserts bill 'A 11-4' and its -8 return line directly and closes from the first period's start. Once the close refuses over unposted bills, both paths would stop at the close, and the expected messages lose the generic line.

I am following what a clerk would actually do and deleting the bill. In the form test that means scripting a yes answer to the confirmation and calling acDeleteExecute. In the module test it means deleting the ibdetail rows through their ibmaster fid first, then the master row by billnum, so no detail rows are left orphaned. Moving the bill to the next period, as the randomized test does, would also satisfy the close. Deleting is simpler here and keeps the month's expected totals unchanged. The test should pin down the single message, the state 6, and that the close then goes through.